When a user selects several large conversations, displaying them in the conversations page is slow and the truncation notice at the end may not appear. Large selections should render quickly, capped at the show limit, and always end with the "Only 2M of data shown per selection" notice.

Today the test only checks that SelectionText returns the first and second conversations followed by kTooMuchText once the combined size passes CConversationsPage::kShowLimit. That covers the string that gets built, but not what happens when the page's Show pushes that text into the text pane. Probably the slowness comes from how the text is inserted or laid out there, so the string test alone would miss it, and any fix belongs in Show or the pane-filling code, which still needs a look.

The test should put the page on screen with show() and wait until the window is exposed. It should then time Show plus a forced repaint of TextPane and log the time with qInfo, not assert a fixed limit, since timing varies between machines. It should also assert that the pane's plain text ends with a blank line and the "Only 2M of data shown per selection" notice, so the rendered text, not just the built string, keeps the notice.